The practice-table host opens its first registration as soon as it holds the channel. A person who arrives a moment later misses the start, and on a table full of simulated players the game can run with no human at all. The first game should wait until a real person is in the channel. A pure simulation table should still be able to start at once. Pacing should also offer a slower speed for learners, not only fast or normal.

Today `Operator()` sets `opped_` and `joined_` together, starts the engine and flushes in one step, so registration begins the moment operator status arrives. The host has no idea who is in the channel. To wait for a person, I need to track membership from the NAMES reply (353) and from JOIN, PART, QUIT, KICK and NICK, and tell people apart from the game master's own nick and the simulated players. That means the host has to know the simulated nicknames, which I'll take as an option. I'm splitting holding the table from opening it. `Operator()` records `opped_` and fires `onTable_`. A separate check starts the engine only when the table is held, not yet joined, and either waiting is turned off or a person is present. I run that check after every membership change as well as on gaining operator. The flag `Fast` becomes a three-way `Speed` to allow a relaxed pace.

On link loss the member list has to be cleared along with `joined_` and `opped_`, or a stale person could reopen the table on reconnect. While the table isn't open yet, channel messages must not reach the engine. The test should check two things. With the game master and the five simulated players in (count 6), the phase stays `Idle`. Once the person acts, it reaches `Registration`. The test should also wait on the table-held callback and not on the phase.